The command-line tool can only write PDFs when it is built with Qt, and then it starts a Qt GUI application on the offscreen platform. PDF export should work from the command line with no Qt and no display. It should produce the same file the screens write.

Today this header declares WritePdf, which writes the job on A4 through Qt, and WritePdfWithoutDisplay, which ori9-cli uses under ORI9_CLI_PDF. When no GUI application exists, that second function creates one on the offscreen platform and sets QT_QPA_PLATFORM to "offscreen" if it is unset. That ties the command line to Qt and to a platform plugin. It also means the CLI and the screens could produce different PDFs. A Qt-free PDF device (Pango and Cairo) with a shared file writer, WritePdfFile, lets both paths write the same file. So WritePdf should delegate to that writer, and the display-less variant goes away. The CLI then assigns WritePdfFile directly and drops the ifdef.

I keep WritePdf's signature so the screens' callers stay untouched, and I update the header's comments to say that PDFs no longer go through Qt painting. The layers test should confirm that print/pdf includes no Qt and that print/ui/pdf_file.cpp may include the writer. I still need to look at whether anything else calls WritePdfWithoutDisplay or relies on the offscreen environment variable.